The pkgtool keygen test still runs against the real host filesystem. It makes a temporary directory, creates a symlink through the system call, wraps the posix environment in a fault-injecting layer, walks the host tree to check the result, and removes the directory afterwards. Its neighbours are moving to a simulated device, and this test should too. It should keep checking the same things: keys are created new and private from the start, existing files or links are never overwritten, and a pair that cannot be written whole leaves neither file. It should do this without touching the host.

Today `KeygenCreatesNewFilesPrivateFromTheStart` takes a directory from `makeHostTempDir`. It builds `OpenRecorder` on `FaultEnv` over `Env::posix()` and plants `j.key` as a dangling link with `symlink()`. It then injects an ENOSPC on a later write through `files.failAt`. Afterwards it checks with `describeTree` that nothing named `m.` is left, and cleans up with `removeHostTree`. The test depends on real disk state and cleanup, and on the fault layer being the recorder's own base class. Other tests are already switching to `SimulatedDevice` for creating directories, files, links and specials and for counting and failing calls. This test should follow the same pattern.

`OpenRecorder` only needs to note each writable open as the file name, "new" or "other", and the permission bits. It then hands the call on. It does not need fault injection, so I base it on the plain `EnvWrapper` and forward `openWritable` to `EnvWrapper::openWritable`. The faults and call counts come from the device underneath. That separates the two jobs. The alternative would be to keep the recorder deriving from a fault layer stacked over the device. That would give two places that count calls, and the test would have to decide which one to ask.

The test sets up a `SimulatedDevice` with a root. It uses the fixed directory "/keys", added with `addDirectories`, and wraps the device in the recorder. The checks for no chmod and no rename, the write failure, and the final tree check all go to `device` instead of `files`. `device.calls(EnvCall::Write) + 2` still targets the second write of the next keygen. The expected error says the failure lands on `m.trust`. The dangling link is made with `device.addSymlink(dir + "/j.key", "nowhere")`. It must still make the call refuse, which depends on the device treating a link as an existing path and not following it. I should probably confirm that the device's create-new mode fails on a link.

There is an edge case. With a fixed path, the error messages now carry "/keys" literally. The expected text is built from `dir`, so it follows automatically. No cleanup is needed, because the device disappears with the test. The unistd-style includes used for `symlink` may no longer be needed here. I should also check whether `test_root.h` is still needed for the other tests in the file.

The test should keep pinning the same things. The first keygen opens "k.key new 600" then "k.trust new 644", with zero ChangeMode or Rename calls. Both the link and the existing-key case are refused with exit code 1 and the exact "exists already; not overwriting keys" lines. The ENOSPC case reports "cannot write: No space left on device" for `m.trust`. Exactly four writable opens are recorded, and `device.tree(dir)` shows no `/m.` entry.